The rules panel looks up its controls by name and unchecked static_casts them to the expected widget type. A misnamed or mistyped control would go unnoticed. The panel should fetch its controls with the same checked lookup the main window already uses, so both fail loudly in debug builds.

Today the main window's source has a file-local template, typed, that does a qobject_cast on the built control and asserts the result. The rules panel does not use it. It keeps the whole name-to-widget hash as m_controls and, through small lambdas, static_casts entries to KeyReleaseLineEdit or PictureCheckBox each time it needs one. If the layout's kind and the cast ever disagree, nothing catches it. I want the panel to resolve each control once into a struct of typed pointers, using the same checked helper. I don't want to copy the template into a second file, so I'm moving it into the layout header next to buildControls.

That move has a cost. The header currently only forward-declares QWidget. A qobject_cast on QWidget* inside an inline template needs the full class, so the header has to include QWidget. The main window's local copy then has to go, or the two definitions would clash. Its own typedControls probably keeps working through the namespace, but I still need to check that. On the panel side, the focus handling that used to read from the hash now has to walk panelControls() and use the entries' focusOrder. The assert fires only in debug builds. In release, a mismatch gives back a null pointer. A test should build the panel and check that every field is non-null.